Which vector code actually runs for a requested `VectorCode` is worked out separately in several places. The affine dequantize path uses two helper predicates, the transposed mat-vec path writes its own AVX2 condition inline, and the row dequantizer takes a pair of loose booleans. Today these happen to agree, but keeping them in step is fragile, and the next kernel is likely to add yet another version of the rule. I want one clear rule that turns a request (including `best`) into the concrete code this processor runs, used by every entry point. Results and kernel choices must not change.

Right now the x86 build has two helpers, `takesAvx512` and `takesAvx2`. The first says yes when `best` or `avx512` is asked for and `hasAvx512()` holds. The second says yes when `avx2` is asked for, or `best` is asked for without AVX-512, and `hasAvx2()` holds. `affineDequantize` calls both and hands the two booleans to `dequantizerFor`, and on other targets it defines them as constexpr false. `affineMatVecTransposed` only uses `takesAvx512`. It then builds its own AVX2 flag as `avx512 || ((best || avx2) && hasAvx2())`, which is worded differently but means "some vector code runs". So the same decision exists in three forms, and a reader has to check by hand that they agree.

I'll replace the pair of predicates with one function that maps any requested code to the code that really runs. If `best` or `avx512` is asked for and AVX-512 is present, it returns `avx512`. Otherwise, if `best` or `avx2` is asked for and AVX2 is present, it returns `avx2`. In every other case, including every non-x86 build, it returns `portable`, so the result is never `best`. Going through the cases, this matches the old behaviour. An `avx512` request on a machine without AVX-512 falls through to portable, as before, because the AVX2 branch only accepts `best` or `avx2`. An `avx2` request on an AVX-512 machine still gets AVX2. `best` still prefers 512 bits. I could have kept two booleans and just shared them, but then a reader still has to reason about the pair. One enum value cannot encode "both", and it reads directly at each call site.

`dequantizerFor` will take that resolved code and derive its own `avx512` and `avx2` flags inside the x86 block. The parameter stays `[[maybe_unused]]` so non-x86 builds still compile cleanly. `affineDequantize` loses its preprocessor branch altogether and becomes a single call. In `affineMatVecTransposed`, the vector condition becomes `running != VectorCode::portable`, which is what the inline expression meant. `paired` still also needs `avx512`, 32 divisible by bits, and `wordsPerGroup == 8`. That function keeps its `#else` path because `paired` is only computed on x86. Other code in the file that checks `hasAvx2()` or `hasAvx512()` directly, such as `vectorCodeRuns` or the column mat-vec helpers, probably ought to be looked at to see whether it should use the same mapping. I'll leave it as it is unless it duplicates this rule.

One edge case is an AVX-512 processor whose `hasAvx2()` reports false. The old mat-vec code treated AVX-512 as implying the vector path, and the new code does the same, since `running` is `avx512` there. The dequantizer path is unchanged for that case too.

Tests should pin down that, for each of `best`, `avx512`, `avx2` and `portable`, dequantization and transposed mat-vec give the same results as the portable code on this machine. That should cover bit widths 2, 4 and 8 and group sizes that do and do not hit the paired path. They should also confirm that asking for a code the processor lacks quietly falls back rather than crashing.